When the client asks the service for more time, it turns the service's numeric answer back into an answer kind through its own hand-kept table. That table can drift from the engine's list of answers. Any answer it does not list is reported as a failure. The client should understand every answer the engine can give, with no second list to keep in step.

Today ServiceGuard::askForTime waits on the AskForTime reply and switches on the integer. It maps 0 through 5 to Sent, NotGuarded, BadMinutes, Waiting, TooMany and CoolingDown, and anything else to Failed. The service sends the engine's GuardRules::Ask value as an int in the same order, so this switch is a duplicate of the enum. If the enum changes, the switch silently turns the new answer into Failed. I will instead cast the reply straight to Ask whenever it lies between Ask::Sent and Ask::Failed, with Failed excluded, and fall back to Failed otherwise. I prefer this to keeping the switch and adding cases by hand.

This rests on two things I still need to check in the enum declaration. Sent must be the first value, Failed must be last, and nothing may sit between them with an explicit value that breaks the run. A comment should say the order is shared. A reply that is negative, equal to Failed or beyond it still comes out as Failed. A test should check that every value below Failed comes back unchanged, and that -1 and values at or past Failed give Failed.